When a main window is closed before its first port scan and the application keeps running, a pending scan, or a click on Refresh or Connect afterwards, is still sent to a worker that the closing has already destroyed. Closed-but-alive windows should simply ignore these actions.

Today shutdownWorker queues cleanup, quits workerThread and waits on it, and the thread's end deletes the worker. The worker pointer still holds the old address afterwards. onRefreshPorts, onConnectClicked, onStartTest and onStopTest invoke methods on it unconditionally, so a window that stays alive after closing can queue calls to a dead object. Only onLogLines guards itself, and it does so by checking workerThread->isRunning(). I want one signal instead. shutdownWorker sets worker to null once the wait returns, every slot that talks to the worker returns early when it is null, and onLogLines switches to the same check. I will also note on the member that null means the closing has ended the worker.

The test builds a MainWindow, shows it and closes it at once, so the first scan has not yet happened. It then waits past the point where a deferred scan would fire and clicks refreshButton and connectButton. The check is that portCombo stays empty, since no worker ever answered.